The test that compares our output against ffmpeg's own encode-and-decode of the rendered file gives an unfair reference for Opus. Opus accepts only 48 kHz, so ffmpeg resamples first with its default resampler. At low bitrates the decoded signal can then differ by tenths of a dB. The Opus reference should be built from the same resampled signal the tool produces.

Right now encodedAndDecodedByFfmpeg runs ffmpeg with the rendered file as input, the codec's encoder and its bitrate in kbps, and writes a sibling file. It then decodes that file with decodedByFfmpeg. For libopus the input rate is probably not 48 kHz. ffmpeg then resamples implicitly with its default swr resampler, while the tool uses SoX's. Opus is handed a slightly different signal, and at low bitrates its decode may differ from ours by tenths of a dB. That is enough to spoil a tight comparison.

I could loosen the tolerance for Opus, but that would hide real differences. Instead, for libopus only, I insert an aresample filter to 48000 with resampler=soxr at precision 28, placed before the codec options. This needs the arguments built up as a StringArray rather than one literal list. The precision should match what the tool itself asks of soxr, so I should check that. Other codecs must keep exactly the arguments they had. A test should pin down that the Opus comparison at low bitrate stays within the tolerance the other codecs use.